Several crash-and-restart tests of the service are flaky. They wait fixed times such as a one-second sleep, or they look for log lines that may not belong to the moment they mean. After a kill and restart, a check for "load task 1 finish." already matches the killed service's own line. A test can also read a program's parent-pid file before the pid is written into it. Each test should wait for the exact state it depends on: the restart's own load, a claim actually waiting, a keeper stopped, the outlived note made, or a mark fully written.

In several places the tests sleep for a fixed time and then assume the service has reached some state. One waits a second after the SIGSTOP scenario's program has run. One waits a second before sending SIGTERM while the registration should be blocked. One takes a row lock and holds it for holdMs without knowing whether a claim is in flight. Another takes the SQLite write lock and waits two seconds without knowing whether the tick it wants to block has begun. On a loaded machine each of these can pass for the wrong reason or fail outright. I want each wait to be a QTRY on something observable.

The restart checks are simply wrong. The killed service already logged "load task 1 finish." before it died, so contains() is true before the restarted service has settled the left runs. I count the occurrences and wait for exactly two. The Perl snippet that records getppid() into "parent-$id-$$" has a related race: the file exists before its content is printed, so a poller that finds it can read an empty pid. The snippet is copied in five tests. I put it in one helper, parentMark, that writes to a dot-prefixed name and renames it into place, so any file the tests find is whole. This assumes their "parent-*" patterns do not match the hidden name, which I should confirm in filesIn.

For the SIGSTOP case I need the keeper's pid. The end mark in tmp starts with "run GROUP GROUP_START KEEPER KEEPER_START", so keeperNoted reads its first 96 bytes, turns NULs into spaces, splits the words and takes the fourth. isStopped reads the state letter that follows the last ')' in /proc/<pid>/stat and looks for 'T'. The test then waits until the keeper is stopped and the program, whose pid is the suffix of its "ran-1-" file, is no longer alive. Only then does it kill or stop the service.

In the lingering test without a service, the program must not end before the watcher has noted that it outlived its keeper. If it does, it looks like a program killed together with its keeper and runs again. markSays scans the end marks for the "outlived\n" note, and the test waits for that before writing "go". For the PostgreSQL terminate case, lockWaits counts the sessions in pg_stat_activity for the current database whose wait_event_type is 'Lock'. The SIGTERM goes out only once that count is above zero.

The two lock-holding tests also need to know which claim they hold up. In the PostgreSQL one, a claim already under way when the lock was taken gives up within its bound. I therefore wait for a fresh "task 1 triggered" after taking the lock, then hold. In the SQLite one, each tick triggers task 1 before task 2, and a blocked claim stops task 2 from coming. So I wait until the last "task 1 triggered" sits after the last "task 2 triggered" in the log, and only then let ticks queue.

What the tests should pin down stays the same. A restart does not run a request twice. The keeper and program states are the ones each scenario intends. A service asked to stop while blocked on a lock ends without waiting for the lock to go. The changes remove the guesses about timing.